The string-extraction fuzz target checks only the one-call, whole-file path. The engine now reads files in chunks and takes data a piece at a time, and a run that spans a chunk or piece boundary could be split, lost or shifted. The fuzzer should also check that reading the file in chunks of any size gives the same runs. It should check the same for data fed in arbitrary pieces.

Right now the target draws a minimum length from the input, writes the rest to a scratch file and calls extractStrings on the path. Every invariant after that compares those results with the raw bytes. Nothing exercises the chunked reader or the incremental scanner, so a boundary bug in either would go unnoticed. The other fuzz targets (analysis, hex dump, diff, patch) are being given the same treatment through the shared helpers chunkSizeFrom and forEachRandomPiece. I want strings to follow that pattern rather than invent its own cutting scheme.

I take one more byte from the input as a cut seed, placed before the rest is taken. From it I build a FileReader and compare extractStrings on the reader with the path result exactly. Then I feed a StringScanner with pieces from forEachRandomPiece, call finish, and collect its StringRun callbacks. A StringRun carries an offset and a length, not text, so I compare the count, and each offset and length against the FoundString text size. The helper's piece sizes go from one byte to 1500, past a 1024-byte block, so both tiny and large cuts get covered. Empty input should give no pieces and an empty result. Taking the seed byte changes how existing corpus inputs decode, which I accept.